The crash-reporting source that prints backtraces on fatal signals mixes two qualifier styles. Most declarations write `const char*`, `const int`, `const auto*` and `volatile char*`, while other parts of the project already write the qualifier after the type. It also includes its own public header with quotes, although the project's headers are meant to be included with angle brackets. I want this file to follow the project's conventions: qualifiers placed after what they modify, and the project header included with angle brackets. Behaviour must stay exactly the same. This is a pure consistency cleanup that keeps future diffs and formatting checks quiet.

Right now this file builds the backtrace text through two small writers. `FdWriter` buffers output for a file descriptor and `BufferWriter` fills a caller-supplied char buffer. Both take `const char* text`. The helpers `appendText`, `appendFormat`, `appendSymbol` and `appendSignalDescription` declare their locals as `const int n`, `const int found`, `const char* symbol`, `const void* base`, `const auto a` and so on. The signal handler `crit_err_hdlr` reads RIP through `const auto* uc = static_cast<const ucontext_t*>(context)`. `crash_with_segmentation_violation` writes through a `volatile char* const`. Each of these is west-const. The project is moving to east-const, and several sibling sources are getting the same treatment, such as the FPE trap handler, the fuzz byte source, a widget and the UTF-8 helpers. That leaves this file as one of the inconsistent ones.

The fix is mechanical. I move each `const` or `volatile` to the right of the type it qualifies. That gives `char const*`, `int const`, `auto const`, `auto const*`, `ucontext_t const*`, `FdWriter const&` and `char volatile* const`. Each rewrite names the same type as before. `volatile char* const` and `char volatile* const` are both a const pointer to volatile char, so the store to 0xdeadbeef stays a real volatile write and still faults. `const auto* uc` and `auto const* uc` both deduce pointer-to-const `ucontext_t`. The deleted copy constructor and assignment of `FdWriter` keep their signatures. Nothing about overload resolution, code generation or async-signal behaviour changes.

I could instead pick whichever style the file already leans toward, or leave the file alone until it is touched for other reasons. But the neighbouring files are being converted together, and a half-converted codebase keeps generating noise whenever someone edits near these lines. So I convert every occurrence in this file at once rather than piecemeal. I leave the logic untouched, including the truncation arithmetic in `appendFormat`, the `dladdr1` fallback to `map->l_addr`, the `%c%#tx` offset format and the `sigdescr_np` fallback message.

The include line moves from `"tessik/backtrace.h"` to `<tessik/backtrace.h>`. That is not purely cosmetic. With angle brackets the compiler no longer searches the directory of the including file first, so the header must be reachable through the configured include paths. Other project headers are probably already included that way, and the trap-FPE source switches its own header the same way. Still, I need a look at the build setup to confirm the project's include directory is on the search path for this target and for anything else that compiles this file, such as sanitizer or fuzz builds.

Some sibling files in this sweep still keep a west-const declaration here and there. For example, `const FpState state` in the FPE handler and `const std::size_t at` in the image helper remain. So I should not assume the whole tree is clean after this. Those probably deserve a follow-up pass or an automated check. The formatting reflows in other files, such as the long `writeAll` call and the `edges` array, look like clang-format output. That suggests a formatter configuration is in play, and this file should probably be run through it too so it stays stable.

Since behaviour must not change, the existing backtrace tests are the right guard. `format_backtrace_symbol` should produce identical text for a known address, covering both the named-symbol path and the `[%p]` fallback. The deliberate segfault helper should still trigger the handler and produce a report. A test here should pin down that output format and the crash path, not any new behaviour, and the build should succeed with the angle-bracket include.